When a document template in the templates folder is not a regular file, for example a named pipe or a link to a device such as /dev/zero, running the calculation's document build should not wait on it or try to read it endlessly. The template should be refused at once with the usual "Не удалось построить документ по шаблону" message ending in "<path>: не является обычным файлом". The old document should stay in view, and printing should stay disabled, so the program never hangs on a bad template.

The frame test suite already checks that a template which cannot be filled is reported and keeps the existing view. It does not check what happens when the template path is a FIFO or a device. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches end of file. So loading a template can either freeze the frame or use up memory. The template loader needs to look at the file type before it opens the file and refuse anything that is not a regular file. The refusal reason should read ": не является обычным файлом", which probably matches what the reference-data registers use for the same situation.

I'll add a test that runs twice over the same template path from tv::TemplatePath(tvtest::kTestTemplate). The first pass makes the path a FIFO with mkfifo, so the test needs sys/stat.h. The second pass makes it a symlink to /dev/zero, which means the check has to follow links rather than only look at the link itself. Each pass removes the previous file first. If the code opens the FIFO before checking, the test blocks, so the check must come before any open.

On each pass the frame loads an "Old document", disables cptPrint, clears the shown messages and runs the calc actions. The test then requires exactly one message. It must start with the template-failure prefix and end with the path followed by the reason. It also requires that the view text is unchanged and that print stays disabled. The templates folder is created up front with mkpath so that both special files can be made there.